Which global names the file of each kind (G:LANGFILE for TYP, G:STRINGS for STR, G:SOU for TRN) is written out separately in the wizard and again inside the TYP, STR and group converter windows. PRO:Exec also spells out by hand which target kind each of the nine choices converts to, although the wizard already has that mapping. These copies can drift apart, so one choice or converter could quietly write to the wrong file. The mapping from kind to file name, and from choice to target kind, should each be defined once and shared, with every conversion behaving as it does now.

The wizard keeps a private `name_of_kind` in its anonymous namespace, and nothing else can reach it. Each converter window rebuilds the same mapping in its own `target_name`. TypToWindow returns G:STRINGS for Str, G:SOU for Trn and its own `name_` for Typ. StrToWindow does the mirror image. GrpToWindow picks only between G:LANGFILE and G:STRINGS. In `Exec`, three kind codes (typ, str, trn) are computed up front, and each case picks one by hand. That repeats what `target_kind` already says: 1, 6 and 9 are Str, 3, 5 and 8 are Typ, and the rest are Trn. I checked every case against `target_kind` and they agree, so deriving one `kind` code from the choice changes no behaviour.

My plan is to move `name_of_kind` out of the anonymous namespace and declare it in the converters header, which the converter windows already include or can include. Each `target_name` then becomes a single expression. The merge kind, where the target is the run's own file, keeps `name_`; every other kind asks `name_of_kind(*kind_)`. I'd rather share this one function than add a helper to each window, because the wizard and the converters must agree on the names. Once `Exec` uses one `kind`, cases 5 and 6 have the same body and can share it.

One edge case is GrpToWindow. Today it sends any non-Typ kind to G:STRINGS, so a Trn kind would get G:STRINGS where `name_of_kind` now gives G:SOU. That window probably handles kind 3 on a separate path and never asks `target_name` for it, but I still need to check that. A related cleanup in the harvest side is to let ImportTarget build its own appender from a FileKind, rather than have callers pass the writer and a keyed flag.

A test should run all nine choices and check that each converter gets the same kind code as before. It should also check that `name_of_kind` returns the right global for each kind. For each converter and kind, it should pin down that `target_name` is unchanged, and in particular that the merge kind still resolves to the run's own name.